The firmware upgrade window still reports its upload percentages through a bare callback. Meanwhile, FirmwareUpgrade::Run now takes a shared progress object and returns a job result rather than a plain bool. The window needs to keep showing the upload's progress bar and still learn whether the upgrade succeeded, now through the shared progress and result types.

In UpgradeWindow::start the worker thread builds a FirmwareUpgrade and passes Run a lambda. The lambda queues setProgress(percent) onto the window's thread. Run now takes a shell::Progress& and reports through begin, advance and end, and it returns shell::JobResult, so the lambda-and-bool call no longer fits. I plan a small adapter in an anonymous namespace that derives from shell::Progress. It forwards advance(position) to a std::function<void(int)>, and begin and end do nothing. Run calls begin with a total of 100 and advances to 10, 30 and 100, so the position is already a percent and casting it to int is enough.

The queued invokeMethod stays as it was, so setProgress still runs on the window's thread. The ok flag comes from calling done() on the returned result. I still need to check that done() is true only for a finished job. The adapter must outlive the Run call, which holds as long as it is a local in the worker lambda. A test should check that a failed logon leaves ok false and that the bar reaches 100 on success.